When one thread connects to the Brevix-H and another thread selects a Korrin (BrevixH_SYS_SetDeviceType(1)) while the open of the unit's pipes is still under way, the channel can end up split. One pipe goes to the Brevix-H and the other to the Korrin, so later register reads talk to the wrong unit or to two units at once. An open should finish with the device selection it started with. A selection made meanwhile must still complete promptly and report that the Korrin was found, without waiting for the open. This needs a regression test.

The suite that can hold an open inside the simulated driver is called TerminateRaceTest. It is only instantiated for sim::UsbTransport::Mpusb, because only the old firmware's open goes through that driver. Both of its tests are about calls that come while the open is held: a terminate during a download's start, and two narrow-path downloads at once. I want to add a third case that has nothing to do with terminate, so the name no longer fits. I'll rename the fixture to HeldOpenTest and give it a short heading comment saying it covers calls that arrive while an open is held. The existing comment on the terminate case stays as the description of that test.

The bug I want to pin down is a race between connecting and selecting. Opening the channel opens a write pipe and then a read pipe, or in some such order, as two steps. If each step looks up the currently selected device separately, a SetDeviceType that lands between them sends the second pipe to another unit. The fix probably belongs in the open path: read the selection once when the open begins and use that snapshot for both pipes. I still need to check how the selection is stored and read there.

The other obvious approach is to hold the connection lock across the whole open and make SetDeviceType take the same lock. It would keep the pipes together, but the selecting thread would block until the open finishes. The test forbids that. Its selection runs on another thread from inside the held write open and must be ready within support::kPatience. Otherwise the hook would wait on a call that waits on the hook, which is a deadlock that only the timeout would reveal. So the selection has to take effect at once and return its result. Only the open in progress ignores it.

For the test, I plug a Korrin at slot 3 over HID next to the Brevix-H and call BrevixH_SYS_TerminateProcess first, so no earlier state is left behind. I hook Unit().OnNextWriteOpen. Inside the hook, an async task calls BrevixH_SYS_SetDeviceType(1). I record whether it finished within the patience window and what it returned. ConnectToDevice must return 1, the selection must have completed, and it must have returned 1, meaning the Korrin really was found and selected while the open was held. Otherwise the test would pass for the wrong reason.

To prove the channel isn't split, I set register 0x0012 on the Brevix-H's simulated unit to 0x01020304. I read it through the exported _Korrin_ReadReg@8 and expect that value back. I also expect the Korrin's ReceivedCount to be zero. A request written to one unit while the reply is read from the other would fail one of these checks. Going through the Korrin export is deliberate, since it is the entry point whose routing a split channel would spoil.

One edge to keep in mind: after this connect the selection stays at Korrin, so a later open should go to the Korrin. The test ends before any reconnect, so it asserts nothing about that. The instantiation stays Mpusb-only, with the same name generator, now under the new fixture name.